The Edit menu's Undo and Redo items name the step they act on ("Undo Add Album") only in English, even when a translated language is chosen. A language file has no way to give the names of these steps, or how the verb and the step are joined. Translators should be able to supply both, so that a German user sees "Rückgängig: Album hinzufügen" and not a mix of languages.

The language file reader knows the sections `application`, `formcaptions` and `form`, matched without letter case, and ignores all others. So a section listing undo steps would be dropped silently. I want the reader to also take an `undosteps` section. Its first attribute is the join, with "%1" for the verb and "%2" for the step. Each child element's first attribute is the step's English name and its text is the translated name. I'm keying on attribute position, not on exact attribute names, to match how loosely section names are already compared. The results go into `undoStepJoin` and a list of `undoSteps` pairs, kept in file order.

Edge cases the test has to pin down:
- A second section adds to the first, and an empty join keeps the join read earlier.
- Comments are skipped and CDATA text is read.
- An element with no text gives an empty name, and one with no attribute gives an empty English name.
- Non-ASCII text (UTF-8 ü) reads correctly.
- The section leaves `forms` and `formCaptions` empty.

Building the menu text from these belongs to the window code. The language files each need the section added.